The updater's download code now refuses archives that are larger than the length the feed states, or larger than an overall cap. Our loopback test server can only answer with a whole body already held in memory, so tests cannot cover the cases that matter here: a body far larger than the cap, a body that never ends, or a Content-Length header that disagrees with what actually arrives. The test server should be able to send such responses for a chosen path, over plain HTTP and TLS alike, without holding the whole body in memory.

Today the server parses each request, records it, and returns nothing if it is silent. Otherwise it looks up an Answer for the path in answers_, falling back to other_, and writes the status line, headers and full body in a single write. That works for small fixtures. To test a refusal past a cap of around a gibibyte, though, I would have to build a buffer of that size. An endless body cannot be built at all. A mismatched Content-Length is also awkward, because the header is derived from the body.

I want a separate per-path table of streamed responses. Each entry holds a byte count, with a negative count meaning the body never ends, and an optional stated length. When a request matches an entry, I write a 200 header with Connection: close, plus Content-Length only if one was stated. The stated value is written as given, so a test can state less than it sends, more than it sends, or nothing. The body then goes out in 256 KiB pieces of 'x', and only while less than two pieces are still waiting. This back-pressure matters. If I wrote in a tight loop, an endless stream would fill memory on the server side, which is the very thing these tests are meant to avoid.

Refills are triggered by bytesWritten. On TLS sockets, bytesToWrite only counts plaintext that has not yet been encrypted. I therefore add encryptedBytesToWrite to the waiting total and also hook encryptedBytesWritten, otherwise the stream could stall or overfill. The loop stops when the socket leaves ConnectedState or when a write comes back short, which is what happens once the client aborts on a size limit. When a finite count reaches zero, the server disconnects, so the client sees the end of the body. The remaining count lives in a shared_ptr that is captured by both connections. Registration takes mutex_, like reply() does. I still need to check that the lookup in the request handler holds the same lock that answers_ uses. The header needs the new method and the streams_ member.

Tests should pin down several cases: an archive one byte over the stated length fails as too large, with the stated-length message; a body with no stated length past the cap fails with the cap message; an endless stream is cut off rather than downloaded; and a finite stream whose size matches what is stated still succeeds.